The real-host tests only cover the VST3 and the mono LV2. The build now also produces a stereo LV2, and no test loads it. Every suite, including the editor test that opens and closes the UI while audio is processing, should also run against the stereo LV2. Each plug-in should be fed the channel count its fixed ports expect, so stereo gets exercised too.

Right now the editor test is instantiated with VB_FOR_BOTH_FORMATS, so it runs only for vst3 and lv2. Its audio thread builds a one-channel speechLikeNoise source and a one-channel 512-sample block. It copies channel 0 only and measures the peak with getMagnitude on channel 0. That holds up only because both existing plug-ins default to mono. The stereo LV2's ports are fixed at two channels, so a mono buffer would not match what the plug-in expects.

The fix is to size the source and block from defaultChannels(format()) and copy every channel in a loop. The peak then uses the all-channel getMagnitude(0, 512), so a NaN or a value above 1.0 on the second channel also sets badOutput. I'm not forcing stereo through the VST3 here, since its default is enough for a thread-safety test. Switching to VB_FOR_EVERY_BUILT_PLUGIN adds the lv2Stereo instantiation. The other suites (Latency, Processing, State, Threads, Discovery) need the same macro and channel-count treatment.